When a saved line holds characters that the canvas's Kai font lacks, such as hearts, Hangul or an emoji (for example 爱你♥❤사랑😀), the presenter does not reliably show them on stage. Characters beyond the Basic Multilingual Plane in particular can come out as the font's missing-glyph boxes or as question marks. Every character of such a line should be drawn, in a font that has it, exactly as the canvas writes lines elsewhere. The bench run of the whole show should also prove this on the real screen, so the problem cannot come back unnoticed.

Today the canvas splits a line into runs, each with the DC's own font or a fallback font, and draws every run with TextOutW. Coverage is decided through the font's character map, but that map only records which code points are covered, not the glyphs they map to. The presenter's bench test only checks that enough magenta appears where slot 00 should be, so a line of boxes or question marks passes as well as a correct one.

For a fallback run that holds surrogate pairs, TextOutW leaves it to GDI to turn UTF-16 into glyphs. For code points beyond the BMP this probably goes wrong even when the chosen face has them, because GetGlyphIndicesW cannot take surrogates either. The fix is to draw such runs by glyph index with ETO_GLYPH_INDEX and to measure them with GetTextExtentPointI. For that, the character map has to return the glyph for each code point. So its ranges carry a first glyph, and selected_font_glyph takes the place of selected_font_has, which stays as a thin wrapper. I draw by glyph only when the run has a fallback font and actually contains a surrogate unit. The DC's own font, and BMP-only fallback runs, keep using TextOutW, so everything that works today is drawn the same way.

Returning glyphs brings edge cases the old covers-only map could skip. In a format 4 delta segment, c plus delta wraps modulo 65,536, so the glyphs follow on only up to the wrap. The code point that maps to 0 has no glyph, and after the wrap the numbering starts again at 1. Ranges may only merge where both the code points and the glyphs follow on. Where a malformed table has overlapping ranges, the earlier range keeps the shared code points and the later one is cut, with its first glyph moved along to match. In format 12, a group that starts at glyph 0 skips its first code point and its first glyph together. The character map tests should pin exact glyph numbers, including a segment that wraps past glyph 0.

For the bench test, I set slot 00 to this mixed line, held as the bytes the presenter reads for a slot. Once the slot is written I copy a band of the screen around it and cut out the box of pure magenta pixels. The band starts 20 px left of block(200) and 10 px above the line, is at most 1100 px wide, and is 20 px taller than the line, so it stays on screen and away from slot 01 a line lower. I render three references off screen in the same font and colour: the Kai font alone, the line with question marks, and the line drawn through TextLine. The capture must be wider than five 64 px characters. It must not match the first two references and must match the third. Comparing shapes rather than positions means placement does not matter. The tolerance allows two pixels of box size and 2 % of the larger shape's pixels, for small rendering noise.

While I am here, layout_for_screen moves to WindowDC, UniqueFont and SelectObjectScope. Its manual Release/Delete calls are easy to get wrong. The font creation also moves into one canvas_font helper so that the layout and the references use the same font. Shape also needs an operator<< so that failures print both sizes and pixel counts.